The merge workspace can place two scanned parts only automatically by sheet width or by hand. It cannot join them by what the parts actually show. A join by content is wanted. Once made, that placement should follow pane resizes and zoom changes. Any later manual edit, reload or clear should drop it, so that a stale placement is never used for the cut.

In this file, `resize` rerenders each side and then invalidates the client rect. `loadPart` and `clearSide` reset to manual placement by setting `autoMode_ = false`. Once a content placement is stored, that flag alone is not enough. Every place that goes back to manual placement has to also forget the placement, so the pane geometry decides the cut again. I'll put that in a single helper, `usePaneGeometry()`, and call it everywhere `autoMode_ = false` stood: crop, move, exchange, rotate and unite flags, plus `loadPart` and the empty-workspace branch of `clearSide`. Doing it in one helper is better than resetting the placement by hand at each site.

`clearSide` should drop the placement right away for both sides. Clearing either part makes the placement meaningless, even when the other side still holds a part. In `resize`, a standing placement has to be laid out again after the panes rerender, and `applyZoom` gets the same step. Tests should check three things. The placement survives a resize or zoom. It is gone after a load, a clear, or a manual move. The screen map is recomputed after a resize.